The Qt window's tests check too much in the wrong place. They keep their own copy of every control's name, position, caption and start visibility, which can drift from the window table that both the Windows and Qt windows are built from. They also run logging through the real toolkit: the missing-decode-file fallback, arming a log before Go, and a log that can't be written being retried and rescued at close. Those outcomes belong to the shared session now. The Qt tests should pin down only what the Qt window adds, and take its layout from the shared table.

Today the startup test holds a local array of six entries: TimeNow, Go, LogLabel, LogFile, Info and StartMsg. Each has a hand-written rectangle, text and visibility, and the test compares every widget against it. The window itself is built from the window table in session/window_table.h, and the Windows window already lays out its controls from that table. So the test's copy is a second source of truth. If someone moves a control in the table, the Qt test fails even though the window is right. If someone edits both by mistake, the two agree and the test proves nothing. I'll loop over velk::window::kControls instead. The std::string_view name and text become QString through fromUtf8 with data and size, since a view need not end in a null. The box fields become a QRect. The check still asks for the same geometry, visibility and text from whatever widget type carries the text.

The three logging tests are the bigger issue. missingDecodeFileShowsFallback, armedBeforeGoLogsRecords and keptRecordsAreShownRetriedAndRescuedAtTheClose drive the real Qt event loop through WhileWatching with time-based steps. They read the log file back, and they inspect palette colours, tooltips and accessible descriptions. What they really assert is the session's decisions: when to write a record, what the log line looks like, when the log box turns green or red, what the waiting note says, and what ends up in the VELK_LOG-unsaved rescue file. The Windows window now just forwards messages to the session and carries out what it decides. The Qt window should be the same thin layer, so these outcomes can be tested once against a fake view. That runs without a toolkit or a display, though its steps are still polled at the watch loop's yield.

I'm deleting these tests rather than trimming them. Their useful Qt-specific part is small. What stays in this file is the Qt-specific work: building the controls from the table, routing events to the session, colours, the list's scrolling and caret, and the yield that runs the watch loop inside Qt's event handling. The header comment should say exactly that. The tests that stay include readableOnADesktopWithBigFonts and closeWhileWatchingEndsLoop, and they keep those concerns covered.

Once the logging tests go, ReadAll, ArmLog and kWorkedLogLine have no callers left, so they go too. Append, Today, Pause and the worked-example display constants are still used by the remaining tests.

Edge cases to watch. The session test covers arming before and after Go, failure and recovery, and closing. The missing-decode-file fallback, with its text "C:\Program Files\VELK\ALL.TXT" above "Waiting for first file update....", needs a check that it has a home there. That test also asserted that StartMsg grows tall enough for two lines. That is a Qt layout matter, and probably should stay covered in this file or in the big-fonts test. The same goes for how a note reaches the tooltip and the accessible description. That mapping belongs to the Qt view, and it still needs a look to confirm some remaining test exercises it.

What the tests should pin down after this is as follows. Every control named in the table exists as a widget with the table's geometry, visibility and text. The Qt view turns the session's colour, note and list calls into the right widget state. Closing while watching still ends the loop. The records, the log lines and the rescue file are asserted in the session test against the fake view, using the same worked example and its log line.